The hfguess and hfnmap loaders each carry their own copy of the versioned-header read and of the 32-bit field helpers. Both should share one implementation, so that every document format rejects a wrong version and reports a truncated header the same way.

Right now hfguess::load and hfnmap::load each read the header in three steps. First they read up through the four version bytes, at offset 41 for one and 42 for the other. Then they compare those bytes with memcmp against version and return document_wrong_version on a mismatch. Then they read the rest of the header, and any short read returns document_damaged. Each file also defines its own put_i32 and get_i32 in an anonymous namespace. The logic is the same in both places, with only the hard-coded offsets 41 and 45 against 42 and 46 differing, so the next format would probably copy it again and could easily get an offset wrong.

I'll add a shared function next to read_exact in the document file code. It takes the header buffer, its size, where the version sits and the expected version, and it works out the through-version length itself, so each caller passes just the offset. It returns document_read on success. I'm assuming that value is zero, because callers write `if (const int32_t head_read = …) return head_read;`, and that needs a check. It keeps the early version test, so a file of the wrong version is reported as such even when it is shorter than the full header. I'll move put_i32 and get_i32 into the header as inline functions, with cstring included in both files. Tests should cover three cases: a wrong version with a truncated body gives document_wrong_version, a truncated version region gives document_damaged, and a valid header still loads.